Several test and test-support sources, including the profile collector tests, no longer match what the project's formatter produces. They were laid out for a narrower line width. Now constructor initializer lists, nested brace initializers, long string concatenations and function signatures are wrapped differently from what the formatter emits. Running the formatter over these files produces a large, noisy rewrite, and any format check fails. I want these files brought into line with the current formatter output, with no change in behaviour. Future edits should then show only real changes, not unrelated reflows.

The code itself is fine. In the `JapanProfilePage.NormalisesTheValues` test, the call to `ReadJapan(JapanPage("x", {...})).profile` puts the label/value pairs after the opening string, indented far to the right. The `ProfileCollector` constructor puts its `SplitRunFiles(...)` base initializer and the `server_` lambda member on separate lines. Neighbouring test-support files break strings, ternaries and parameter lists at a shorter width than lines such as the `Html` helper and the `AddStock` and `AddSplit` signatures now take. The current formatter settings probably allow longer lines, around 120 columns judging by where the lines end. It also seems to prefer packing the initializer list onto one line and putting the brace list on its own line after the first argument. So the old layout is just stale output.

I could hand-tune only the worst spots, or add format-off markers around the deep initializer table. But that leaves the files diverging from the tool and invites the same churn next time. Running the formatter as configured and accepting its output is the only choice that stays stable. The awkward results, like `.profile` on its own line after the closing brackets, are what the tool emits, and I keep them rather than fighting it. I have to be careful that nothing but whitespace and line breaks moves. The Japanese label strings, the adjacent string-literal concatenation in `ChinaPage`, and the ternary in `AddSplit` must keep the same tokens in the same order.

Other reformatted files, such as the rates, price and list site fakes and `CheckJapanProfilePage`, go through the same pass so the whole tree agrees. No new test is needed, because behaviour does not change. The existing suites, including the profile page normalisation expectations and the collector tests, should build and pass unchanged. Rerunning the formatter on these files should then leave them untouched, and that is the real check.